If a user toggles "keep metadata" or "optimized coding" while a conversion is running, the new setting can be lost. The result still reflects the old choice, unlike quality, progressive and incremental display, which catch up. The final output should always match the controls as they are after the run ends.

Today the quality, colour, progressive and incremental display settings go through the latest-state path. ControlOptions gathers them from the widgets, SameOptions and CatchUpWithControls compare them with what the helper has, and SetOptions applies them all at once. KeepMetadata and OptimizedCoding are not part of TOptionValues at all. Their click handlers only call the helper's setter and never call CatchUpWithControls. So a toggle made mid-run probably never leads to the one extra run the other options get. I could special-case these two in their handlers. Folding them into TOptionValues is more consistent: OptionValues, SetOptions (including its shapes check), ControlOptions, SameOptions and the optionsDiffer test all need to learn the two fields. The struct defaults, true for keep metadata and false for optimized coding, should probably match the helper's own initial values, and that still needs a check.

In the existing latest-state test I am extending the first case. Along with the quality moves and the progressive and incremental toggles, it also triggers mnOptOptimizedCoding during the run. It then expects Helper().OptimizedCoding() to be true once things settle. That pins down that this menu toggle survives a busy run. Keep metadata gets the same wiring, and a similar test case would be worth adding for it.